Scratch databases, such as import staging files that get rebuilt whenever they cannot be read, currently pay for the same forced-to-disk commits as real data. That makes filling them slow. Callers want a way to ask, when they create a database, that its commits not be forced to the disk. This is acceptable because such a file can simply be made again. The relaxation must not cost atomicity: a rolled-back transaction, and a process that ends in the middle of a transaction, must still leave the last committed state and an intact file. Only a crash of the computer may damage it.

Today createDatabase takes a path and a locale, and every database it makes is forced to the disk on each commit. The test can check this through pragma_synchronous, which reads nonzero by default. For scratch files that cost is wasted, because losing one to a power cut only means rebuilding it. I am giving createDatabase a durability argument that defaults to Full, so that no existing caller changes behaviour. Scratch then sets synchronous to 0 on the new handle.

Other settings could also speed writes, such as turning the journal off or keeping it in memory. I avoid them on purpose. Without an on-disk journal, a process that dies mid-transaction after the page cache has spilled dirty pages into the file leaves the file half-written, with nothing to roll it back. So Scratch drops only the fsyncs and keeps the journal. The header comment has to say what this does and does not promise: failed statements and ended processes still roll back, a machine crash may damage the file, and the promise holds for this process's writes while it keeps the file open from its creation on.

The test pins down both halves. In process, the setting reads 0 on the scratch handle, and an explicit rollback restores "committed". The harder case is the process ending partway through. I run a child through RunInChild, so the test needs support/in_child.h. The child begins a transaction, updates the row, and inserts 4000-character rows until the file grows 4 MiB past its committed size or 5000 inserts are done, so that pages really reach the file before any commit. It then returns without committing. I want its return code to tell apart "nothing spilled", where the test proves nothing, from "spilled but no journal on disk", which is the real failure. The first is an ASSERT and the second an EXPECT.

After the child ends, I reopen the file in the parent. group_concat over the text must be exactly "committed", meaning the update and all inserts are gone, and quick_check must say "ok". The default-durability assertion on the fixture's own db stays at the top, so that a change of default is caught too.